The ranking-generation benchmark no longer matches the scoring API, which now works from a contest edition, not a process window, and returns the ranking lists. It should build again and keep timing the same ranking rebuild at the same contest sizes.

Today the benchmark builds a VentanaProcesoSimple and calls scoring::GeneraClasificaciones(ventana, c.base, c.Carpeta()). Scoring is dropping the window. Ranking generation now takes the database and a contest edition. The edition holds the contest folder and resolves the ListasPuntuaciones path through Ruta. The result comes back as a struct with Omitidas, PorCategoria and PorPuntos, not a window's lists. So the old include and call no longer fit. I switch to common/edicion_concurso.h and build the edition from c.Carpeta() with an empty second argument, the same way the updated unit tests do. I don't yet know what that argument carries, so I copy the tests.

I build the edition once, as a const, outside the timed loop. That keeps its setup out of the timing. The Contest constructor has already created the folder by then, so the edition points at real files. DoNotOptimize now wraps the returned struct, so the two listings are still built and kept. SetItemsProcessed and the Arg sizes 50, 500 and 2000 stay as they are. That keeps the timings comparable with earlier runs. It is enough that this builds and runs at all three sizes. The clasificaciones unit test already checks that the returned lists match the written files.